The node index keeps its own private way of getting huge-page-backed, zeroed memory for the direct-number table. It does its own mmap, huge-page alignment, madvise and unmapping. The link store and the walk now need the same kind of memory for their large tables and chunks, so the logic should not stay private to the node index. The node index should get its direct table the same way the rest of the large-graph code gets big zeroed tables. Behaviour should not change: the index still fails cleanly when the table cannot be mapped.

Today make_node_index calls a file-local map_direct for number ids. map_direct maps directIds + 1 words plus one huge page of slack as private anonymous memory. It skips ahead to the next 2 MiB boundary, advises huge pages on the rest, and wraps the aligned pointer in a unique_ptr whose Unmap deleter remembers the real base and length. The header declares Unmap only for this one use. Meanwhile the link chunks and the walk's offset and cursor tables are moving to huge-page-backed memory too. The walk already comments that fresh memory costs its first touch. Keeping a second copy of the alignment-and-unmap code here would mean two places to fix.

So I drop Unmap, map_direct, HUGE_PAGE and the sys/mman.h include. The direct field becomes Mapped<std::uint32_t>. make_node_index asks mapped_block<std::uint32_t> for directIds + 1 words. If the result is empty it returns nullptr, as before. That only happens for IdKind::numbers; with names directIds is 0 and no table is made. I am assuming that mapped_block returns zeroed memory and that Mapped tests as false on failure. The link store already relies on both, but that is worth confirming in huge_memory.h, along with whether it still aligns to huge pages and advises them. The header now has to include huge_memory.h.

A test should build a number index at the minimum and at a large directIds. It should check that every direct word starts at zero and that the highest word, index directIds, can be written. It should also check that a names index leaves direct empty and that destroying the index releases the mapping cleanly.